The command-line renderer draws one symbol per file, or one file per row in batch mode. It has no way to print a sheet of adhesive labels. Users who stock shelves or package goods want a single PDF of an A4 or Letter label sheet. Each symbol should sit at true size in its own label. The sheet should hold either copies of one symbol or a numbered run with a check digit per label, and it should be able to skip labels already used. Impossible layouts and conflicting options must be refused with one clear message, and nothing written.

Today the command-line tests in this file run each case with "--output <folder>/out.png" added unless the case names its own output or uses --batch. The BadInput table then checks that every bad argument set gives exactly one message and leaves the folder empty. The sheet option writes PDF only, so a sheet case that falls back to out.png would be refused for its extension. That refusal would hide the sheet error I actually want to test. So runIn has to look for --sheet and choose out.pdf in that case. Every other case keeps the png default.

The sheet work itself lives in the job code. There, counts() resolves copies against runs, and layoutOf() resolves the paper and parses the layout. The help text now describes --sheet, --page, --copies, --run and --skip. This test file's job is to pin down the refusals. I want one case for each way a layout can be invalid. A custom grid can fall off the page horizontally, as 4x8 at 70x37 on A4 does, with the columns spanning -35 to 245 mm on 210 mm paper. A grid can fall off vertically on Letter, which checks that --page applies to a custom layout. An explicit pitch can be smaller than the label width, so the labels overlap. A named layout such as A4-4x10 can be too small for an EAN-13, and that message names the symbol size and the label size.

Then come the counting options. --run and --copies together are refused. A run with a step of 0 is refused with the N[,STEP] message, whose bounds match kMaxSheetLabels and 1000000 in counts(). --skip of 24 on a 24-label sheet is refused with the range 0 to 23. A UPC-E run counts in its UPC-A form, so a run of 12 with step 100 from 01234505 reaches a number that has no UPC-E form. The message must name that number and say how many labels came before it. That makes the whole job fail instead of writing a short sheet, which keeps the rule of writing files whole or not at all.

The cross-option checks matter as well. --page Letter on a named A4 layout must be refused rather than silently overridden. An .svg output with --sheet must say that a sheet is written as PDF. --copies without --sheet must be refused too, because otherwise a user might think it did something in single-symbol mode.

I keep the message texts exact, including the × sign and the decimals such as 8.3, 287.7 and 279.4. That way any change to the formatting shows up. The positive behaviour goes in a separate test. It checks labels that scan, blank labels and ink-free gutters by rasterising the PDF, so this table stays limited to refusals.